The DBC reader source does not match the project's formatting rules. Some continuation lines wrap well before the column limit the other reformatted files use, and a small local struct is squeezed onto one line. The file should be brought in line with the formatter's output so that a formatting check passes and later diffs stay limited to real changes. Its behaviour must not change.

The code is correct as it stands. dbcPropertyPath builds a little-endian 32-bit length from four bytes of prop and walks the records. Dbc::read finds the column indexes through the col lambda and collects field records in a vector of FieldRec. The only problems are layout. The length expression and the declaration of cId, cParent, cType, cName and cProp are each split at a point the formatter would not choose. In the other files being reformatted at the same time, lines fill out to roughly 120 columns before wrapping. FieldRec's two members are written on a single line, while the formatter puts one member per line.

I want exactly what the formatter produces: the same tokens in the same order, and only whitespace and line breaks change. Rewriting the expression by hand, say with a helper for the le32 read, is tempting, but it goes beyond a formatting pass and would mix a behaviour question into a whitespace change. The guard on len, the break conditions, and the check that throws Error when the object fields are missing all stay as they are. No new test is needed. The existing DBC reading tests should pass unchanged, and running the formatter in check mode over the file should report nothing.